The Linux calendar-service reader and the merged multi-calendar reader each carry a private copy of the same thing: an appointment held as plain values, an item wrapping it that is never a series, and a collection that walks those items and can narrow them to a start range. The copies differ only in names and small details. Any fix to one, whether to the error for asking a non-series for its pattern or to the range check, has to be repeated by hand in the other. One shared definition should serve both readers, and what the scan sees must stay the same.

In this file the EDS-backed reading keeps its own InstanceData struct, holding start, end, subject, location and identity. It wraps that in InstanceItem, which always reports IsRecurring false and throws a CalendarError naming the subject from GetRecurrencePattern. InstanceCollection walks a vector of them: GetFirst resets the position, GetNext advances without running past the end and yields nullptr there, and Restrict keeps the entries whose start falls in the half-open range [from, until). SnapshotReading fills that vector from the worker's snapshot, converting each EdsInstance to local time and giving it an identity. FolderItems hands the vector out through Restrict and, lazily, through All.

The merged reader has ReadAppointment, ReadItem and ReadCollection with the same fields and the same behaviour. The only visible difference is that its Restrict uses std::copy_if where this file uses a loop. That is the cause of the problem: there are two copies of one idea with nothing to keep them aligned. I'm moving that trio into a header under scan/core, named PlainAppointments.h, that provides a PlainAppointment value and a PlainCollection over a vector of them. Both readers will include it.

I could keep this file's version and have the merged reader include it instead, but it lives under scan/linux and depends on EDS. The merged reader probably has no business depending on a platform directory. A core header is the right level. I also considered having PlainCollection store AppointmentItem pointers, but the value struct is simpler to copy, is what both readers already build, and lets Restrict return a fresh collection by copying the kept values.

Here the change is mostly renaming. InstanceData and its two classes go away, and Instances, All, the found vector, FolderItems::Restrict, All() and the all_ member switch to PlainAppointment and PlainCollection. Building each entry keeps the same aggregate order: start, end, subject, location, identity. PlainAppointment therefore has to keep those members in that order, because brace-initialisation relies on it. The range check in Instances stays as it is. I'm moving the note about local time from the deleted struct onto the Instances comment so it isn't lost. The local Identity helper stays, since it is specific to EdsInstance. In the merged reader, its Read helper converted an item into its value struct, and that conversion probably has to move to the shared header or be rewritten against PlainAppointment. That file's includes also need checking in case it no longer uses std::copy_if or iterators.

The edge cases to keep are the ones the copies already handled. GetNext past the end keeps returning nullptr and must not wrap. GetFirst after a partial walk starts over. Restrict on an empty vector returns an empty collection. An appointment that starts exactly at until is excluded, and one that starts exactly at from is included. The recurrence-pattern error message should keep quoting the subject, because users may already see that text.

For tests, PlainCollection deserves its own unit test in core. It should cover iteration order, nullptr at the end and repeated GetNext there, GetFirst resetting the position, and Restrict's boundaries at both from and until. It should also check that an item reports non-recurring and that GetRecurrencePattern throws. The existing tests for the EDS reader and the merged reader should then pass unchanged, which shows that nothing the scan sees has shifted.